The menu-command test that runs the Teszt1 dialog twice checks TForm97's global created/destroyed counters against absolute values. When other tests also create TForm97 dialogs, those counts include their instances and the test fails. It should check only the dialogs built by its own two runs, whatever the test order.

The test EachRunBuildsAFreshDialogAndFreesIt registers Teszt1 to call ShowModalDialog<TForm97>(Form97). It runs the command twice, checks that Form97 is reset to nullptr after each run, and then expects TForm97::created and TForm97::destroyed both to equal 2. Those counters are static, so they keep running across the whole test binary. If another test builds a TForm97 first, or if the suite is shuffled or filtered, the absolute check fails even though this command behaves correctly.

Resetting the statics to zero at the start would also work. But it writes to shared state that another test may rely on, and it hides leftovers from earlier tests. Instead I take a snapshot of both counters right after registration and before the loop, then check that each has grown by exactly 2. That keeps the meaning of "one fresh dialog per run, each freed" and makes the test independent of order. The parentless and done() checks stay as they are.